Every time the deflater builds Huffman codes for a block it takes several short-lived arrays from its allocator: a heap, a node table, weights and depths. With a block every few kilobytes of input, that is steady allocation churn for nothing. The block encoder is also fixed at a 16384-symbol buffer, which makes it hard to offer a smaller memory footprint for constrained deployments. Building codes should use no allocator memory for deflate's alphabets. The symbol limit per block should be settable from 1 up to the current maximum, with out-of-range values rejected. Output at the default settings must not change.

Today TzqHuffmanTree::Build allocates a TzqIntArray of N entries for the heap. Once it knows the number of leaves, it allocates two more arrays for the children (4 * NumLeafs - 2) and the weights (2 * NumLeafs - 1). It then passes the children array to AssignLengths, which works out NumNodes from the array length and allocates a fourth array for the depths. That makes four allocations per tree, and the literal, distance and bit-length trees are each built for every dynamic block. TzqHuffman's constructor also sizes FSymbols to BufferSize unconditionally, and the tally helpers and IsFull compare against that constant.

For the scratch memory I want one contiguous region, carved up. Heap takes Room entries, Children takes 4 * Room, Weights takes 2 * Room and Depth takes 2 * Room. That adds up to nine entries per symbol, which is an upper bound on each of the old sizes. The largest alphabet deflate has here is 288 symbols. A local array of 9 * 288 int32_t (about 10 KB) covers every deflate tree without touching the allocator. A bigger alphabet spills into a single TzqIntArray, so the class still works for any N. I prefer this over keeping per-tree member buffers. Members would grow every tree object and need care on copy. The stack frame of Build is short-lived and predictable.

There are a few edge cases. I set Room to std::max(N, 2). The tree always ends up with at least two leaves even if only one symbol occurs, so a one-symbol alphabet still needs space for a two-leaf node table. The old arrays were probably zero-initialized. To keep behaviour identical I clear the part of the local buffer that will actually be used, ScratchPerSymbol * Room entries, rather than all of it. The spill path gets a fresh array. The heap-invariant check and the tie-breaking stay as they are, so code lengths must not change.

AssignLengths can no longer derive NumNodes from an array length. Its signature becomes a raw Children pointer, an explicit NumNodes (2 * NumLeafs - 1) and a Depth scratch pointer, and I update the declaration and its comment in the header. It still allocates FCodeLengths, since that result outlives the call.

For the symbol limit, TzqHuffman takes an ASymbolLimit that defaults to BufferSize. FSymbols is initialized in the member initializer list, so the range check has to happen there too. A conditional calls RaiseZLibError(zqErrArgumentRange) when the value falls outside 1..BufferSize. Then FSymbolBuf, which is initialized after FSymbols, keeps pointing at a buffer of the right size. FSymbols.Length() becomes the single source for the limit. BeginTally copies it into a new Limit field of TzqTally, TallyLit and TallyDist compare against T.Limit, and IsFull and a new SymbolLimit accessor read it too. The engine and deflater sizing code that picks a smaller limit from the memory level lives elsewhere and still needs to agree with this range.

Tests should pin down several things. Default-size output must be byte-identical to before. A tree with more than 288 symbols must produce the same lengths through the spill path as the equivalent logic did before. Single-symbol and all-zero frequency tables must still build. Limits of 1 and BufferSize must be accepted, and 0 and BufferSize + 1 must raise the argument-range error. With a small limit, the tally functions must report full exactly when Count reaches the limit, and blocks must end there.